The --help, --version, --dir and --baud options are declared twice, once in the command-line program and once in the window program. Their texts and translations have to be kept the same by hand in both places. Each option should be declared once and shared by both programs. The repeated comment about translation in each source file should also be said once.

Today the CLI's parse and the window program's readCommandLine each call addHelpOption and addVersionOption. Each also builds its own --dir option with the text "把 1.jpg 写入该文件夹。" and its own --baud option with "串口的波特率（默认 115200）。". They are translated in different contexts, Cli and WindowProgram, so one fix has to be made twice. I am adding a helper to the shared startup code that creates help, version and dir, adds dir to the parser, and returns all three. I make --baud a separate helper that only builds the option and does not add it, because each program places it among its own options.

The header currently forward-declares QCommandLineOption. It now needs the full include, since the struct holds these options by value. The callers take the three with structured bindings and drop folder from their addOptions lists so that --dir is not added twice. The words move into the Startup context, so the .ts catalogues probably need lupdate run again. I also move the "every text goes through translation" explanation into the header. A test should check that both programs still accept --dir and --baud, and that their help lists each option exactly once.